Every place that reads the options of a call (the general encode/decode job, key generation, import, export and the passphrase gathering) repeats the same steps by hand. Each one collects the options, moves them into the holder that keeps them alive, walks over them and tracks an "ok" flag. The copies can drift apart, and getting the lifetime of the held options wrong in any one of them would leave dangling pointers. I want one shared way to take a call's options and look at each one, with each caller keeping only its own per-kind handling. What callers accept and reject must not change.

Today `gather` builds a local `std::vector<Option>` and fills it with `consumeOptions`. It moves that vector into `job.holder.options` and then loops over the held copy. It stores pointers such as `job.handler = &o` that must point into the holder, not into the local vector. Any kind it does not know sets `ok = false`, but the loop keeps going. `gatherGenerate`, `gatherImport`, `gatherExport` and `gatherPassphrases` repeat the same four lines (everything but the comment) almost word for word. That repetition is the problem. The move-then-iterate order matters for pointer validity, and it is easy to get wrong in a new copy.

I will add one helper, `takeOptions(first, args, holder, visit)`. It consumes the options, stores them in the holder, and calls a visitor on each held option. The visitor returns whether it accepted that option, and the helper returns the combined result. Each switch then turns `break` into `return true`, and the `default` case becomes `return false`. That is cleaner than threading a mutable `ok` through a lambda capture. I prefer a visitor over a helper that only returns the filled holder. The visitor keeps the "store first, then hand out references" ordering in one place, so callers cannot reverse it.

The helper has to keep today's semantics. A failure from `consumeOptions` must still make the result false. It probably should keep visiting the remaining options after a rejected one, as the current loops do, so fields set by later options still appear. It must never reallocate the holder's storage after handing out pointers. The passphrase collector has to keep its order. Tests should check four things: an unknown kind makes each gatherer return false, stored pointers are still valid after return, nested option lists still arrive flattened, and passphrases come back in the order given.